The population-based minimizers keep running until the evaluation limit is used up, even when a relative tolerance is given. With a positive tolerance, a run should stop early once the population has converged, and the result message should say it converged.

The existing test SpendsExactlyTheEvaluationLimitInWholeGenerations pins down that a run uses its budget in whole generations. It says nothing about what happens when the caller passes a positive relative tolerance. The Minimizer constructor takes a tolerance argument, which is 1e-6 in the new test, but the population methods probably ignore it for stopping. I need a convergence check, likely based on the spread of objective values across the population relative to their magnitude, that ends the loop and sets a message containing "converged". A tolerance of zero should keep the current budget-exhausting behaviour, so the whole-generations test still holds.

The test is parameterized over every population method. It uses a 3-D sphere centred at (0.2, -0.4, 0.6) inside a [-1, 1] box, a budget of 1,000,000 and a population size of 21. It should check three things: nfev stays below the budget, fbest is below 1e-4, and the message mentions convergence, with the message printed on failure. An objective that returns no finite values must still not count as converged.